The cheque face panel draws every print placement picture as soon as the panel is constructed, even though the pictures stay hidden until a cheque is ready to print, and then only one shows at a time. This rendering work at startup is wasted. Each picture should be drawn only when its label actually appears. Pictures that never show should never be drawn. A test should confirm that nothing is drawn before the cheque is filled in, and that afterwards exactly one picture shows and matches the expected icon.

Right now the ChequeFacePanel constructor loops over placementIcons. For each one it creates a plain QLabel, sizes and positions it, calls setPixmap with placementIcon for that PrintPlacement at PlacementPictureSize, and then hides it. So every placement picture is rendered when the window starts, although the labels only become visible once a cheque is ready, and one at a time.

I want the drawing to happen the first time a label is shown. The constructor suggests a few places to do it. One is the code that picks which icon to show, but that is elsewhere and would have to know how to draw. A cleaner choice is a small QLabel subclass, kept local to this file, that remembers its placement and sets the pixmap in showEvent. It only does this once, so showing the label again does not redraw it. The name, tooltip, size and position stay as they are. The element type of placementIcons probably still holds QLabel pointers, and a subclass fits there. A label that is hidden and shown again keeps the pixmap it already has, which is fine because its placement never changes.

The test builds a window harness with a bank selected. It checks first that every icon's pixmap is null. After filling in an amount and a payee, it counts the icons that are visible to the face and expects exactly one. That visible icon's image must equal placementIcon for its index at PlacementPictureSize, and every hidden icon must still be null. This needs the test file to include ChequeFacePanel, PlacementIcons and ChequeFaceGeometry.